The ring-queue tests are split into two cases that cover much the same ground. The one that checks a short entry arriving clean in a slot that once held a long one does it exactly once, with a hand-built walk around the ring. Only that single pop compares the text as a NUL-terminated string. I want one test that keeps entries in order, reuses every slot across several laps, refuses a 512-byte entry and an entry into a full ring, and shows nothing was overwritten. Every pop should prove the entry ends where its returned length says.

There are two tests today. The first pushes and pops three entries at a time over several laps of the ring and checks their order. It then pushes a 500-byte entry, cycles kSlots − 1 one-character entries to come back round to that slot, and pushes "PS1". Only that last pop checks the text as a C string, with EXPECT_STREQ on the raw buffer. The second test checks that 512 bytes are refused and 511 accepted. It then fills the ring, sees "LOST" refused, pops "0", pushes "NEXT" and drains in order. The ordering laps in the first test and the fill-and-drain in the second exercise the same slot reuse twice.

The weak point is the helper popText. It builds the string from the buffer and the returned length, so bytes past the length never matter to any comparison. That means the clean-slot property, NUL termination right after the entry, is checked on one pop only. It also rests on the careful slot arithmetic around it. If that arithmetic ever drifts, the test still passes without testing anything.

I'd rather make popText itself do the check. It should read the buffer as a C string and compare that string's size with the returned length, clamped at zero with std::max, so an empty or failed pop simply expects an empty string. That needs <algorithm>. Then every pop in the file checks that the entry is terminated where pop says it ends. That includes the pops in the two-producer test further down, which already go through this helper. If the entry isn't terminated, the text reads on past it into whatever the buffer holds and the sizes disagree. I'll put a short comment on the helper saying why it reads a C string.

With that in place the two tests can merge. I'll start with the 512/511 boundary, pop the 511-byte entry and check its size through the helper. Then I'll run three laps. Each lap fills all kSlots slots with their index as text and checks that "LOST" is refused. It pops "0" to show nothing was overwritten, pushes "N" into the freed room, drains 1 to kSlots − 1 in order, and finally gets "N". The first fill necessarily lands a short entry in the slot that held 511 bytes, so the long-then-short case needs no slot counting. Because each lap pushes kSlots + 1 entries, the ring's start shifts between laps, and single-digit and multi-digit texts keep landing in slots that held texts of other lengths. At the end the queue size must be zero. This keeps the intent of both old tests with fewer moving parts.

A few edge cases matter. The 511-byte entry plus its terminator must fit in kSlotSize, and the old test already relied on 511 fitting. The helper's buffer is value-initialised on every call, so an entry that is merely unterminated but followed by zeros would pass. That is acceptable, because the termination check is about what pop writes for this entry. ASSERT inside the lap loops stops at the first misordered entry, so one failure doesn't flood the output. Most of the EXPECT lines carry messages saying which property broke.

This belongs with the same tidying going on elsewhere in the test suite, where near-duplicate cases are being folded into one. This file needs nothing beyond the new include. The test should pin down four things: the 512/511 limit, strict order across laps, refusal without overwrite when full, and agreement between the returned length and the text on every pop.